Area validation today returns only a message string, so callers can learn whether an area lies inside the image only by checking for an empty string. The stats command, the Python binding and the tests should get a status code they can compare, while users still see the same readable explanation.

Right now RunStats calls AreaProblem(*area, raw.MosaicSide()) and treats a non-empty string as failure, passing that string to Fail. The Python AreaOf and the test helper work the same way. An empty-or-not string makes validation and wording one thing. Callers can't branch on the kind of problem, and the test has to compare .empty() against its own inside flag. I'm splitting it into CheckArea, which returns a Status compared against kStatusOk, and DescribeAreaProblem(status, area, side), which builds the message only when it is needed. That matches how Status is already used for input failures through DescribeInputFailure.

Every caller of AreaProblem has to move: RunStats, AreaOf (which still throws py::value_error with the described text) and the test's Require. Other callers probably exist and still need a search. The test should confirm that CheckArea returns kStatusOk exactly when width and height are positive, x and y are non-negative, and x+width and y+height are at most side. Those edges are where off-by-one bugs show up.